A texture that is disposed while a rendering context still has it bound should keep drawing correctly in that context. A texture created afterwards must not take over or disturb those texels, and the context should only stop using them once it binds something else. Today this behaviour is not pinned down.

In the TextureScenario tests, a texture is bound with doUseTexture and the white rectangle draws with its texels. Nothing yet covers disposing a texture while it is still bound. The risk is that dispose frees the texel storage outright. The context would then draw from freed memory, or a texture created right after could reuse that storage, so its texels would show up in the bound draw. I want the binding to keep the texels alive until the context binds something else. I am not relying on callers to unbind before disposing, because the API does not enforce that.

The test binds the 2×2 image, disposes it, and then creates and inits a second 2×2 texture to invite reuse. It checks that the white rectangle still draws the image's quadrants. Next it binds an empty texture and expects plain white. Last it ends rendering and disposes the later texture. The engine side probably needs reference-holding on bind, and I still need to check how dispose and doUseTexture manage ownership.